The menu timer queries the file list box's selected count 20 times a second. Counting costs one message per item, so a window listing a few thousand names can't keep up. The count should cost the same no matter how long the list is, and results must not change: -1 for an empty list, and correct counts for both multi-select and single-select lists.

Right now WrenFileListBox::SelectedCount loops over every index from 0 to Count() - 1 and sends LB_GETSEL through ListBox.SelState for each one, counting the positive results. It returns -1 when the list is empty. That is one message per item, and it runs on every tick of a timer that fires 20 times a second. With thousands of names, that is what drags the window down. SelectedIndices already gets its answer from a single LB_GETSELCOUNT/LB_GETSELITEMS query, so the count can be obtained the same way.

I'll add SelectedCount to ListBox, built on one LB_GETSELCOUNT send. A list that selects at most one item returns LB_ERR for that message. In that case I fall back to LB_GETCURSEL and return 0 or 1. The wrapper keeps its -1 for an empty list and otherwise delegates. Tests should check that SelectedCount equals the size of the selection found by Selected item by item in a multi-select list. They should also check that a single-select list gives 0 before SetCurIndex and 1 after it.